The grid test fixture installs the beep hook in its constructor and puts the old one back by hand in its destructor. It also keeps a separate member holding the old hook. This hand-written save-and-restore pattern is repeated across tests and grid code. Hook overrides in test fixtures should undo themselves automatically.

Right now GridFixture's constructor calls SetGridBeepHook with a lambda that increments beeps and stores the returned hook in previousBeep. The destructor hands previousBeep back to SetGridBeepHook after hiding the host and flushing posted events. The same shape shows up in EditorTest with the calculator hook, and the grid sources hand-roll small Done structs for flags and a counter. I want a single generic scoped override: a member built from the setter and the new value that keeps the previous value and restores it when it is destroyed. That takes both the constructor line and the destructor line out of the fixture.

Member order matters. Members are destroyed in reverse order, so the override has to be declared after beeps, which the lambda captures through this. It will then be torn down before the fixture's other members. The restore now runs after the destructor body, so after DestroyVarList, not before it. That looks harmless but is worth a look. Existing beep-count tests should still pass, and a later fixture should not see a stale hook.